The argument list passed to generateDataset in the PanelUnitSpeed test wraps in an odd place: "--y1" ends one line and its value "4" starts the next. The pair should sit together on one line, matching how the formatter lays the call out. No test behaviour should change.

The TheCheckboxPlacesTheLinesAgainWithUnitSteps test builds a gyre dataset named "slow" by handing generateDataset a braced list of flag/value strings. The first continuation line ends with "--y1", and its value "4" starts the next line ahead of "--speed". This is purely a layout issue. The strings and their order stay exactly as they are, so the generated dataset, the viewer launch with "-datafile", "slow.gri", and the point-count checks are unchanged.

I will move "4" up onto the line with "--y1", which is how the project's formatter would pack this list anyway. Reflowing by hand into one pair per line would also look tidy, but the next formatter run would probably undo it. Nothing else needs to change, and the test needs no new assertions. Its expectations stay the same: 6048 points in fragments by default and 18994 with unit speed. The only thing to check is that the file compiles and the test still passes.